On processors without the wide instruction sets, the two-row series evaluator runs its own hand-written SSE2 loops for add, subtract, multiply, divide, negate and square root. The chunk kernels cover the same operators for the wider sets. So the same work lives in two places, and the per-kernel tests (bit-exactness against the pair path, writing a result over its own operand) never touch the baseline path. The baseline set should have a kernel table like the wide sets and should go through the same evaluator path, so all sets are tested the same way and only one implementation needs maintaining.

Today `chunk::active_kernels()` returns a pointer: the AVX-512 or AVX2 table when the processor has one, and null for the baseline. In `evaluate_rows` the evaluator takes the table path only when `wide != nullptr && s.chunk_op >= 0`. Otherwise it falls into its switch on `s.kind`. There, `Kind::arithmetic` goes through `arith_dispatch`/`arith_loop`, an SSE2 loop unrolled by four with `Vec`/`Scal` operand adapters. `Kind::negate` has its own two-wide loop, and the lane case has a special `_mm_sqrt_pd` branch for square root. These loops copy by hand what the chunk kernels already do for the wide sets, and the chunk kernel tests only loop over the wide sets. The baseline copies are checked only indirectly, through the whole-evaluator comparison.

The fix I want is to give SSE2 its own `Kernels` table next to the AVX2 and AVX-512 ones, and to make `active_kernels()` return a reference that falls back to that table by default. The evaluator then drops its null check and always dispatches through `chunk_table.op[s.chunk_op]` when the step has a chunk op. The arithmetic, negate and SQRT loops, `arith`, `Vec`, `Scal`, `arith_loop` and `arith_dispatch` all go away. The lane comment about the vector square root goes too. I prefer this to keeping the null pointer and special-casing the baseline, because that split is exactly what keeps the baseline out of the kernel tests. I also prefer it to letting the baseline fall back to the generic per-lane path, which would be slower than the loops it replaces.

One thing to confirm: once those cases leave the switch, `index_of` must give a kernel index for ADD, SUBTRACT, MULTIPLY, DIVIDE, negate and SQRT. The switch no longer handles arithmetic or negate, so a step of those kinds with `chunk_op < 0` would have nowhere correct to go. I'll check how `chunk_op` is filled in the constructor and what the switch does for a kind it doesn't list.

The SSE2 kernels must give each row the same bits as the pair path. They should use `add_x2`, `mul_x2`, `_mm_sub_pd`, `_mm_div_pd` and `negate_x2` in the same operand order as the two-row switch, and a correctly rounded square root. Odd lengths need a one-row tail, as the old loops did with `_mm_load_sd`/`_mm_store_sd` and `std::sqrt`. Scalar operands arrive as a null pointer plus a value, and either operand may be scalar. The output may also be the same buffer as an operand, so a kernel must not read a row after it has written it.

Outside this file, the header declaration and comment of `active_kernels` change, and a `sse2_kernels()` accessor is added. Any other caller of `active_kernels` that compares against null needs updating; I'll search for them.

For the tests, the helper that lists wide sets becomes one that lists every set the processor runs, SSE2 included, and `table_of` maps SSE2 to its table. Then the per-kernel bit-exactness test and the overwrite-operand test cover the baseline, and the evaluator test no longer has to add SSE2 by hand. Its row counts (1, 2, 9, 37, 255, 256, 258, 513, 600, 1030) already exercise odd tails and chunk boundaries, which the new SSE2 kernels must get right.